The fake FTP test server cannot act like a server that trickles or floods the control connection with data. It also fails a script outright when the client sends an unscripted FEAT. Tests of the reply reader and login need both, without rewriting every existing script.

Right now FakeFtpServer can only Send fixed bytes or SendPieces with a delay between them. Expect treats any command line that does not match the prefix as a problem. The client is probably going to start asking FEAT, for example to check features through ListsFeature, and when it does, every old script that expects USER or AUTH breaks. I'll add Flood(unit, delayMs, maxBytes). It sends the unit repeatedly, sleeps between sends but not before the first, and stops at maxBytes or when the blocking send fails. A client that closes the connection or stops reading is never a problem, so the step returns true in that case. The only false return is when the sleep is interrupted by a stop.

For FEAT, inside Expect I loop while the line is "FEAT" and the prefix isn't. Each time I call Forget to take the line back out of the recorded commands, reply 502, and read the next line. That keeps existing command lists unchanged. This is better than adding FEAT to every script. A script that does expect FEAT still gets it normally. Tests should check a flood that the client abandons, and an unscripted FEAT that leaves no trace in the commands.